When huge_allocate is asked for an impossible size such as SIZE_MAX - 1, it should throw std::bad_alloc in every build. Today, sanitizer builds that skip the custom mappings hit a fatal report instead. Callers need the same recoverable failure everywhere, and the test should check it unconditionally.

Today the test checks huge_allocate(SIZE_MAX - 1) only when kOwnMappings is set. The comment explains why. On the other path the request reaches AddressSanitizer's operator new, which reports the size and stops instead of throwing. So the library's behaviour for absurd sizes depends on the build, and the test hides that. I want huge_allocate to reject a request it can never satisfy before it reaches ::operator new, and to throw std::bad_alloc itself. One option is to keep the guard. Another is to rely on a sanitizer runtime option that makes the allocator return null. Both leave the outcome to the environment, so I prefer an explicit check.

The check has to run before any rounding, because round_up near SIZE_MAX could wrap. In huge_deallocate, the `(void)bytes` under #else goes away. That is probably because bytes is now referenced on that path, but I still need to confirm there is no unused-parameter warning. The test then expects bad_alloc for SIZE_MAX - 1 in both configurations. It also keeps checking that HugePageAllocator<double>::allocate(SIZE_MAX / 4) throws std::bad_array_new_length.